When a recorded version is opened read-only, two things go wrong. The window title repeats the program name, which the window system already appends. Go ▸ History also stops listing the game's versions, because it looks at the temporary version copy instead of the game's items file. Both should behave as they do for the live game.

Today the versionShown handler in MainFrame sets the title to "KV Item Viewer — version “label” (read-only)". The window system adds the program's name after any title it is given, so the name ends up shown twice. The fix is to drop our prefix for versions and set only "Version “label” (read-only)". The empty-label case still sets plain "KV Item Viewer", and I leave it alone. A code comment should explain why the name is left out, so nobody puts it back.

VersionHistoryPanel::refill reads m_database.itemsFileName(). Once a version is open, that name points at the copied version file, and the existing test confirms it differs from m_items. The panel should ask for the game's own items file instead, through gameItemsFileName(). That accessor probably needs checking or adding on ItemDatabase. The test should open the oldest version, check the new title, then show item 3 and trigger the history action. The panel's tree should still list both recorded versions as top-level items.